Applying a contact change that adds or removes many contacts is slow, because each insert and each delete is handled as a separate statement. Large syncs should write their contacts quickly, and contacts should be able to arrive a few at a time instead of as one full list.

The only way to bind a prepared SqliteStatement today is Bind with a vector of SqlParam, and Exec goes through that path for every statement. So InsertContact rebuilds the INSERT text, copies every field into a params vector and has SQLite parse it again for each contact. RemoveCategory does the same for each doomed id. I want to prepare once per change and rebind per row. That needs binding one index at a time, BindText and BindInt, plus a Reset so the statement can run again. BindText uses SQLITE_STATIC to avoid copying the fields. The cost is that the caller must keep the text alive until the step and the reset. The header comment has to say so. An empty string_view can carry a null data pointer, and SQLite would bind that as NULL instead of an empty string. I pass "" in that case.

Reset deliberately leaves the bindings in place. Every parameter is rebound before each step, so stale values never leak into the next row. Both the stmt_ null checks and the loop that steps until done are needed, because a bad prepare has to fail the transaction. Tests should cover an empty field stored as empty text rather than NULL, and many contacts inserted through one statement. They should also check that a category delete removes exactly the matching rows.